Previewing a material always renders it inside its full context. The set, the environment and the other objects' materials all add their light, so you cannot see the material's own contribution alone. We want a render pass that keeps only the previewed material's light. Everything else should draw black, while what those surfaces let through still shows.

In renderTile, each path adds environment radiance when a ray escapes. Stage materials get their color from job.stage.shade. Every other material goes through worker.shade, and its color is added weighted by throughput. To isolate one material, I give RenderSettings a previewOnly flag and take that color away everywhere except on material 0. Material 0 is the preview slot, as renderPreviewSwatches treats scene.materials[0].

When the flag is set, escaping rays break without adding environment light. Stage hits skip job.stage.shade, so their color stays at the default-constructed Rgb. Non-stage materials other than 0 still run worker.shade and still count in shaded, but their color is overwritten with black. Zeroing only the color leaves transparency, so paths still continue through glass or cutouts, and the preview material seen behind them keeps showing.

I zero after shading rather than skipping worker.shade because the transparency result is still needed. This assumes the default Shaded color is black, which I should confirm. A test should check three things: an empty scene with the flag renders black; an object with material 0 matches the full render where nothing occludes it; and a transparent non-preview object in front still reveals it.